The RepairsInTheirOrder test breaks whenever the wording of varnek's plain-text repair messages changes. The test is meant to check that JSON mode reports repairs in order and repairs the file the same way as text mode. It should check only that.

The test writes the same recording twice. It runs varnek on one copy with text output and on the other with -json, using the same -fixqbx and -fixpat flags. It then checks three things: the two resulting files are byte-identical, the JSON header is null, and the repairs array matches an expected list. It also searches the text run's stdout for the exact string "Overwrite 3. ts packet with PMT\nPAT already exists\n". That check ties a test about JSON to the human-readable wording and line layout, which is probably being reworked elsewhere.

I will drop that substring check and stop keeping the text RunResult, since nothing else reads it. The text run still has to happen, because it produces the repaired text.ts that the file comparison needs. The ordering guarantee stays covered by the expected JSON repairs array, and the file equality still shows that both modes apply the same repairs. If the text wording needs coverage, a separate text-output test should own it.